When nothing is drawn yet, the 3D view is just an empty picture, and a new user has no clue how to get started. The view should be able to carry a short grey line of text across its middle, on top of whatever is drawn there. If the text is wider than the view, it should simply be cut off at the edges. The hint must leave the rest of the picture exactly as it was, and once it is cleared the view must look exactly as it did before it appeared.

Today the canvas renders the scene, such as the origin triad when setShowOriginCSFlag is on, and frame() hands back that picture. Nothing lets the canvas lay text over the scene. The window probably wants to tell the user how to start when the view is empty, which the window test emptyViewTellsHowToStart will check, so the canvas needs a way to take a hint string, here setHint, and draw it.

I could put a label widget on top of the GL view, and the layout makes that tempting. But a child widget would not appear in frame(), and stacking widgets over a GL surface tends to misbehave. So I draw the hint as the last step of the canvas's own paint pass, centred in the view and in a neutral grey. The scene's axes are red, green and blue, so grey text is easy to pick out and does not clash with them. Centring handles text wider than the view: it stays in the middle rows and is cut at both sides instead of wrapping or shifting. An empty string means no hint, and nothing should be painted at all. The text drawing also must not leave any painter or GL state changed. Otherwise the next frame without a hint would differ from the plain scene.

The test covers this with two rows: a short word, and a sentence far too long for a view two hundred pixels wide. First it checks that the bare scene has no grey rows at all, meaning rows where red, green and blue are equal and red is above 100. With the hint set, grey must appear, and only between rows 70 and 130. The top 60 rows must match the plain scene pixel for pixel. Finally, after clearing the hint, the whole frame must equal the scene again.